Claiming a station's journal is unreliable when the jobs folder sits on a network share. Releasing a claim deletes its lock file, so whoever claims next has to check that the file it locked is still the one the name points to. That check trusts file identity as the network client reports it. Stations can then be told a journal is busy when it is free, or two stations can both believe they hold it. A claim should be decided only by the lock on one shared file, and leftover cleanup should keep working.

Today `Reclamo` opens the lock file by name, takes an exclusive lock on it, waiting or not, and then calls `EsElMismo` to compare the descriptor's `fstat` with a fresh `stat` of the path by device and inode. If they differ, it closes the descriptor and tries again, up to `kVueltas` turns. After that it either returns quietly (no wait) or throws the `EnUso` error "El diario %1 está ocupado por otra estación". The destructor unlinks the lock file before closing, so every release leaves any waiter holding a file that no longer has a name. That is why the identity loop exists.

The weak point is that identity check. On a network share, the device and inode numbers a client reports for an open descriptor and for a path looked up by name do not have to agree, even when both refer to one file. A delete the server has not finished yet can also leave the name in an odd state for a while. So the loop can spin through all its turns on a file that is really free and report it busy. Worse, it can accept a descriptor on a file already deleted while another station locks the new file under the same name. The retry bound hides the first problem and does nothing for the second.

Rather than make the identity test stronger, I would remove what makes it necessary. If the lock file is never deleted while stations work, every station that opens it by name gets the same file, and the byte-range lock alone decides who holds it. The claim then becomes one open, one lock attempt, and the descriptor closed if locking throws or fails. `EsElMismo`, the loop, `kVueltas` and the `sys/stat.h` include all go. The destructor keeps its order: drop the entry from `Propios()`, delete the capture copy while still holding the lock if the journal is gone, then `CierraConBloqueos`. It just no longer unlinks `ruta_`. Only that one comment needs rewording.

Keeping the lock files means `.lck` files now pile up for every journal ever claimed. `QuitaSobrantes` currently builds its candidate bases from both `.lck` and `.db` names. Left as it is, it would claim every stale `.lck` on every pass and count nothing useful. So it should look only at `.db` copies, since a leftover copy with no journal is the real leftover. The claim it takes still removes the copy on release, so that comment changes from "them" to "the copy". The leftover `.lck` files are harmless: nothing reads their contents.

One edge case is a station still running the old code. It would keep unlinking the lock file on release and break the "one file" assumption for newer stations. That only holds if stations of different versions cannot share the data folder at once. The work on refusing login while a station of another data version is present probably covers this, but I should confirm the shared data version gets bumped with this change. The `no wait` path must still return without holding the claim, and `Tiene()` must stay false in that case.

Tests should pin down a few things. Two processes claim the same journal, and the waiter gets it as soon as the holder lets go, with no busy error. After a release the `.lck` file still exists and a second claim succeeds on it. A no-wait claim against a held journal returns without holding it. `QuitaSobrantes` counts nothing for a folder holding only `.lck` files, while a `.db` copy whose journal is missing is removed and counted.